Every fish can open its lower jaw, but the top of the snout is rigid, so a gaping or feeding mouth looks stiff. Each species' rig needs a separately posable upper lip, exposed by name like the lower jaw, so the animation code can drive it.

Right now `jawBind` binds one region to the lower jaw: vertices with u ≤ 0.12 and y < 0. Their weight falls off linearly from the snout tip. Every other vertex, including the whole upper half of the snout, follows the spine. I want a second mouth joint, and I make the upper lip its own joint rather than one shared mouth joint, because the lip and the jaw move differently. It covers a smaller tip, u ≤ 0.06 with y > 0, and uses the same linear falloff. Vertices at exactly y = 0 stay on the spine, so the seam between the lips does not tear.

I append the joint after `kPelvicRightBack`, just before `kFishJoints`, so existing joint indices do not shift. For the same reason its point-group name, "upperLip", goes last in `named`, since that array is indexed by `j - kLeftEye`. I place the joint from the section at 0.06, parent it to spine point 0, and give it its own offset from the section top.

The loader probably maps "lowerJaw" to "lowerJawMat", so it may need a matching "upperLipMat" entry; that still needs a look. The test should require that every species exposes "upperLipMat" exactly once, with a non-null rotation, alongside the existing joints.